Today `bndsplit -l` prints each piece's place in the bundle and nothing more. The listing should also say what each piece is: whether it is FLZ0-compressed, and roughly what its content looks like (text, an image, an archive and so on). That way a user can tell the pieces apart without splitting the bundle first.

Right now `list` calls `look_at_bundle` to fill `BundleSeen`, then hands each piece to `say_cutting`, which prints only the number and the byte range. The listing does no reads beyond the table, so nothing about the content is known. Inside the per-piece loop there is no file handle. Because of that, I put the reading in its own pass, `describe_pieces`, next to `look_at_bundle`. It reopens the bundle and returns one description per piece, leaving `kinds[k]` empty when the piece ends past `seen.size` or a read comes up short. The classification lives in `piece_kind`.

The loop then builds the line itself with `piece_line(msg::kCuttingFormat, ...)`. It inserts " " plus the kind just before the final character, which I take to be the newline. An empty kind leaves the line unchanged.

Tests should pin exact lines for an FLZ0 text piece and a raw GIF. The existing cases should strip the words after "] " so they still check the ranges.